Warping an animation frame into a picture held elsewhere wastes a full pass per frame. Today the caller copies the previous frame into the output and then warps, so every covered pixel is written twice. Separately, repainting an index map clears the whole map before filling it, even when the map is reused at the same size. I want the warp to accept the previous frame as an optional extra picture, with the same result as copy-then-warp. I want repainting a reused map to give exactly what a fresh map would, without the separate clear.

Today PaintIndexMap re-dimensions the map, clears it to 0 and then paints triangles 1 … n in order. For a map reused frame after frame at the same size, that clear is a whole extra pass over memory. I plan to drop it and have the painting itself leave 0 in every uncovered pixel. The documented promise becomes "nothing of the earlier content remains", not "clears it first". A test should paint one map again and again with meshes that fold, leave holes and reach off the picture, with a size change partway, and compare each result to a freshly made map.

WarpFrameBits, like the span kernels, writes the three colour bytes of covered pixels. It leaves the fourth byte and all uncovered pixels as they already are in the output, which is why callers copy the previous frame in first. I'll add a trailing optional pointer to that previous picture, defaulting to null so existing calls keep compiling. Null probably means treating the output itself as the source. Then uncovered runs are not copied, and the fourth byte reads back what is already there, so current behaviour holds. With a real previous picture, uncovered runs of the index map are copied across in one go, and covered pixels take only their fourth byte from it. The picture must not be the output, and that needs documenting.

Every kernel has to honour the fourth byte, not only the plain one, so the vector kernels still need a look. A test should check, for each warp path, that passing the previous frame gives byte for byte what copying it into the output and then warping gives, on a map with uncovered pixels.